Two sound-switch tests prove less than their names say. The missing-file test wipes the record of played sounds after switching sound back on, so a sound played by the switch itself would go unnoticed. The unwritable-store test never shows that saving really fails, so it could pass without ever exercising the failure. Both should check their premise.

In SoundsOffOrAMissingFilePlayNothing, switching sound back on with suono_off_Click probably tries to play "suoni.wav", which the fixture leaves missing. The test then calls played_clear() before playing "meno.wav", so the final check that played() is empty only covers "meno.wav". I drop the clear and add a comment saying "suoni.wav" is missing. The final check then covers everything since the last check: the toggle's own sound and "meno.wav" must both play nothing.

In AStoreThatCannotBeWrittenStillSwitches, the settings folder points below a file ("suoni.wav/config"), so it is meant to be unwritable. Nothing shows that yet. Before clicking, I assert that platform::SaveSetting on platform::exe_name() under "Impostazioni"/"suoni" throws platform::StepError. If that setup stops blocking the write, the test fails outright instead of passing without testing anything. This needs the headers for app, failure and settings. The QCursor include probably serves other parts of the file.